Output paths whose names are not valid UTF-8 do not work. On Linux a file or folder name can hold any bytes. When the tool is given an output path like that, the checks done before writing either look at the wrong file or see no file at all. So an existing file is treated as new, a real folder is reported as "the folder does not exist", and an output that names one of the inputs is not caught. Output names should be used exactly as given, byte for byte. Every check and write should then act on the file the user actually named.

The output-path code converts between QString and native bytes with QFile::encodeName and QFile::decodeName, and it resolves paths with QFileInfo::absoluteFilePath. FollowLinks lstat()s the encoded path on each hop, reads the link target, and decodes it back. SameFile stat()s both paths and compares device and inode. Check stat()s the output. If that fails, it asks QFileInfo whether the parent folder is a directory. For an existing file it calls access() with W_OK. All of these rely on a QString carrying the original bytes. Qt's codec turns bytes that are not UTF-8 into replacement characters, so the round trip loses them. Afterwards stat() looks up a different name, or none at all.

My plan is to send every conversion through one helper, MFileName. Encode and Decode map between names and bytes without loss. Absolute makes a path absolute the same way. Openable gives a form of a path that Qt classes such as QFileInfo can still open. Doing the conversion in one place is better than patching each call site on its own. The project file writer, MStagedFile and the CLI tests all need the same conversion. If they disagree, a name would be encoded one way when checked and another way when renamed into place.

There are edge cases. A symlink whose target bytes are not UTF-8 has to decode without loss, or the next hop breaks. A relative target is joined to the link's folder and cleaned with QDir::cleanPath. I need to check that cleaning keeps whatever representation Decode uses. The new-file branch checks the parent folder through QFileInfo, which opens the path itself, so that folder has to go through Openable rather than Encode. The writability check and both stats in SameFile go through Encode, so they match what Commit later passes to rename().

Other code needs a look too. MStagedFile builds its temporary file in the target folder and renames it over the target, so it needs the same treatment. Stored file names in the project format may also keep bytes that are not UTF-8. A test should create inputs with names like m\xfd.wav and l\xfe.lrc. It should run new, info, render, export and cdg frame with outputs named with \xff and \xfa bytes. Each run should exit 0, and each output should exist under exactly those bytes.